A program on the device has no way to find out which process owns a window, and that includes windows that belong to other processes of the same device. GetWindowThreadProcessId should give that process id, or 0 once the window is gone. That lets a caller open the owning process and, if it will not close, end it.

Today a remote window is just a name for a socket that another process listens on. ipc_alive only checks that something is still listening, and ipc_post/ipc_send deliver messages, so nothing reports who the listener is. I will add an ipc_owner next to them. It connects the way the others do and reads SO_PEERCRED from the connected socket, where the kernel reports the listening process. I could have the remote side report its own pid in a wire message instead, but that needs a protocol change and trusts what the other end says. The kernel's answer costs one connect.

There are two edge cases. When the connect fails, the window is gone and I return 0. When the peer's uid is not ours, I also return 0, which keeps OpenProcess/TerminateProcess away from other users. GetWindowThreadProcessId then returns getpid() for local windows and ipc_owner for remote ones. A test should check that a standin's window reports the spawned pid and that it reports 0 once the standin has quit.